In the Zozaze list grid, a wine with no vintage row (Saltpan Para Tawny) shows an empty medal column. Its details view does show its medals. The grid should show that wine's own medals so the two views agree and users don't assume it won nothing.

In the grid, each row puts the record next to the heading above it. Row 2 is the Saltpan Para Tawny, which has no vintage: its vintage, year, score and price cells are empty. Right now its medal cells are blank too, apart from the stock value of 2. The first medal cell, which probably holds the gold count, should read 4, because that is what the wine's details show. My guess is that the medal counts are read only from the vintage part of the row. When there is no vintage, nothing fills them, even though the wine record itself has medals.

The fix should make a vintage-less row fall back to the wine's own medal data, whatever source the details view already uses, rather than inventing a separate path for it. Rows with a vintage, such as row 1 with its 3, empty, 1 pattern, must stay exactly as they are. The test should check both rows, and also check that outOfRange remains 0.